The accent-building tests, including those for building through a single-byte code page and for recording which letter and mark made each character, need small fonts with simple, known glyph shapes at chosen codes. Writing each strip's pixels by hand in every test is tedious and error-prone.

The shared test helpers can already write a raw font file with SftWriter, turn an edited font back into bytes with FileOf, and read and write files. A test that wants a font whose letters and marks have predictable ink still has to lay out every pixel itself. I want one helper that takes pairs of a code and a box (X, Y, W, H) and returns a parsed TEditedFont. Each glyph gets a 7 × 12 cell, and its box is inked with the value 5 on a background of 0. Tests can then reason about where ink lies, for example that a mark sits above its base.

I build a one-character 8-bit file through SftWriter, sized 7·n by 12. I fill the pixels row by row and pick each cell's box from x / 7. I then parse the file and replace its table with SetTable, one entry per glyph, every 7 columns and 7 wide. That is simpler than teaching SftWriter about multi-entry tables. Any part of a box that falls outside its cell is simply not drawn. A parse failure throws, so a broken fixture fails loudly rather than silently. Because the header now returns a TEditedFont by value, it must include font/editfont.h and array, not just a forward declaration. Tests built on this helper should check that planned rows come out in code order even when the page's characters are ordered differently, and that the recorded sources name the right letter and mark.